The two eyedropper benchmarks, one run under a headless Wayland session and one under Xvfb, each carry their own copy of the same small helpers. These are the median, the milliseconds-since-timer conversion, the event-loop spin with a timeout, the first-paint watcher and the lookup of the open eyedropper window. The copies have already started to drift in comments and timeouts. I want one shared set that both benchmarks use, so a fix or a new measurement tool only has to be written once.

Today this Wayland benchmark defines openEyedropper, median, millisecondsSince, spinUntil and a FirstPaint event filter in its anonymous namespace. The X benchmark has near-identical copies. The only real difference is the spin timeout: here spinUntil gives up after 10000 ms, while the X one stops at 5000 ms. FirstPaint flips done from a zero-delay timer after the first Paint event. It is the same in both files, except that the X copy carries the fuller comment. I'll move all of these into a shared bench header under a bench namespace and pull them back in with using-declarations, so the call sites don't change.

The catch is the timeout. I could settle on one value, but that would silently change how long one benchmark waits for a window. Instead the shared spinUntil takes the limit as a parameter. Here I keep a local spinUntil wrapper that passes 10000, and the X benchmark probably passes its 5000 at the call site or through a default. That needs checking, so its behaviour stays as it is. The build probably has to compile or include the new bench sources for both benchmark targets, and that needs a look. There is nothing to test beyond both benchmarks still building and printing the same kinds of figures. I should confirm that FirstPaint still reports the first paint and that openEyedropper still finds only visible FrmGetColor windows.